The log filter should write through the shared XML output helper directly, the same way the log merger does, so the project has one serialisation path. Today it still drives a Qt stream writer inside that helper and keeps each event's content as UTF-16 text before inserting it raw. The published log must stay the same: instructions, summaries, discarded sessions, anonymised text and event pairs written at their `eventend`. The filter's single long loop is also hard to follow and change, and should become something a reader can take in one part at a time.

Today `LogFilter::run` does everything in one loop. It builds a hash from each session identification to the index of its first instruction. It keeps `anonDepth`, `current`, `position` and `written` as locals and handles every start element with a chain of `known && name == …` tests. Text goes through `output.writer()`, a `QXmlStreamWriter` owned by `XmlOutput`. An `eventstart` is serialised by a second writer, `m_eventWriter`, into `m_eventText`, copied into `m_pendingEvents` as a `QString`, and added to the output with `appendRaw` when the matching `eventend` arrives.

The output helper is now changing underneath this. `XmlOutput` keeps a byte buffer and does its own UTF-8 encoding, using the same escapes as `QXmlStreamWriter`. It also accepts a null device, in which case it never flushes. The filter can no longer reach a Qt writer through it, so it has to call `writeCurrentToken`, `writeTextElement`, `writeStartElement` and `writeRaw` on `XmlOutput` itself. The event buffer becomes a second `XmlOutput` with no device, cleared before each event and read back with `bytes()`. Pending events are then stored as `QByteArray`, already encoded, so the only conversion from UTF-16 happens as text is escaped. `writeText` changes to take an `XmlOutput` so both outputs share it.

I could keep the single loop and just swap the calls. But while I am touching every branch, I will move the run's state into members: the publish table, the current type, the position, the count written and the anon depth. That lets the token handlers be separate functions. Start-element and session handlers return a `FilterResult`, and anything other than `Published` ends the run. The table can hold the `PublishType` directly instead of an index back into `instructions`, because only the publish type of the first instruction is ever read. Because these values now outlive a call, `run` must reset all of them at the start, along with `m_pendingEvents`. An invalid-instruction helper sets `m_errorString` in one place.

The behaviour to keep:
- The first instruction for an identification wins.
- A `session` past the end of `m_log.sessions` fails with no error text.
- A missing or unknown instruction gives `InvalidInstruction` with `invalidInstructionText`.
- A discarded session is skipped and still advances the position.
- `SummaryOnly` writes `eventsomitted` with "1" and skips `event`, `eventstart` and `eventend`.
- `logstatus` is always dropped.

`startEvent` starts from the member anon depth but counts nested `anon` elements in a local copy, so the outer depth is untouched.

In `endEvent` I will write the pair before skipping the element. `endTime` becomes a `QStringRef` into the local copy of the attributes, which lives until the function ends, so it stays valid. An `eventend` without an id, or with no pending start, is still skipped and writes nothing.

Also to change:
- The header gets the new handlers and members, and drops its own `QXmlStreamWriter` include.
- The device member is renamed `m_outputDevice` so that `m_output` can be the `XmlOutput` built from the device.

A test should check that the output stays byte-for-byte the same on a log that mixes:
- Details, SummaryOnly and Discard sessions;
- nested `anon` with text after the inner one closes;
- an `eventstart` inside `anon`;
- an unmatched `eventend`;
- non-ASCII and surrogate-pair text, and markup characters in text and attributes.

It should also cover:
- the error result and text for a session with no instruction;
- `NothingPublished` when every session is discarded.